With several documents open, the only way to switch between them is the tab bar, and there is no menu listing what is open or showing which document is active. Please add a Window menu that lists the open documents, marks the active one, and switches to a document when it is picked. Also, when the window closes with more than one unsaved document, the single prompt offers only all-or-nothing answers. Add an "Ask for Each" answer that asks the usual save question for each unsaved document in turn. Cancelling any of those questions must keep the window open and every document unsaved.

Today the document set is reachable only through the tab bar. Closing the window with unsaved documents raises one choice prompt. Its "Save All" answer, at index 0, writes every file. Cancelling leaves everything open and modified. No per-document question is asked on this path, and the existing test checks that the question count stays at 0. What is missing is a Window menu and a middle-ground close answer.

For the menu, I probably want to rebuild its entries on aboutToShow rather than keep them in sync on every open, close and switch. That way the list and the checked entry are always current when the user looks at it. The menu is named "Window1" to match how the other menus are named. Each document gets a checkable action, "WindowDocument1", "WindowDocument2" and so on. The numbering is 1-based to match the Window-menu convention, so WindowDocument1 is document index 0. Triggering an action calls ActivateDocument on the matching index. The checkable actions should probably share an exclusive group so only the active document shows as checked.

For closing, I add a third choice, "Ask for Each", at index 2. It walks the unsaved documents in order and puts the ordinary yes/no/cancel save question for each, naming the file. Cancel on any question aborts the whole close, and no document is saved or marked clean. I'd rather reuse the existing single-document save question than invent a new dialog, so the wording stays the same as when only one document is dirty. I still need to check how that question is raised and make sure a Cancel there is passed back up to the close handler.

The tests should pin down several things. Opening the Window menu checks the entry for the active document. Triggering the third entry makes the third file active. The test then reactivates document 0 so the rest of the existing scenario holds. For closing, pick index 2 and answer Cancel. close() must return false, exactly one question must be asked, and its text must name wmdag.bam, the first file. Both documents must still be modified. The later "Save All" then brings the choice count to 3 and leaves the question count at 1.